The "search all" over the price ledger builds its own statement to pick candidate customers or items. That statement is not the one the ledger runs, so what a search finds can differ from what the ledger would show the same user. It joins the price entries in its own way and probably does not apply the user's data rights as the ledger does. The search should find exactly the rows the ledger may show the current user, with each class's rights applied at that class's own level.

Today tvwBuilder keeps the ledger's FROM and WHERE inline in GetDetailSql. There they are built for the item tree or the customer tree, with u1 as the price entry, t1 as its item, v1 as its customer, u2 as the header row, and t2, t3, u3 and u4 joined for unit and currencies. RightsContext and ReadRights are private, and the tree's rights fragment is picked inline in AddTreeRights. The search keeps its own hand-written copy of that logic. It has its own EntriesExist joins and its own filter on v1.FErpClsID. Because of that copy, search and ledger can drift apart. Rights are the clearest case, since a clerk may have group-level rights for one class and record-level rights for the other.

I want one definition for both. I'll move the ledger's FROM and WHERE into a static LedgerFromWhere(byItem, leaf, rights), where leaf may be an id or a column of an outer statement. GetDetailSql then only adds its select and order. The search can wrap that text in an EXISTS over a candidate aliased w1, which keeps clear of the ledger's own t1. I'll also make RightsContext and ReadRights public, and factor the choice of tree filter into TreeRights, so the search reads rights the same way the tree does. I prefer this to patching the search's own joins, because any copy would drift again. LedgerFromWhere reads g_CallByBill, so a caller gets the bill case too.

On the search side, ColumnExpr and Condition need the leaf alias passed in. Once the statement is exact, the search no longer needs to turn '[' into a wildcard and then match each candidate again, so LikeLiteral can escape '[' with '!'. I still need to check that the company's T-SQL layer accepts this. Tests should cover a clerk with mixed rights levels: each tree and each ledger shows its class's records at that class's own level, and the search agrees.